Calls into the fax library are not protected today. The library's runtime can replace our fault handler while it loads, and it can change the floating-point environment: rounding, precision or denormal handling. Either one can silently change how a run reads and rounds numbers, or how it handles a crash. Every call into the library should leave the process's fault handling and number handling as they were.

Right now the Platform interface only loads the library's entry point through LoadEntryPoint. On Windows that step already sends the module's process-ending calls to the fault path. Nothing happens around the later calls into that entry point, though. If the library's runtime installs its own fault handler while loading, ours stays replaced. If the library changes the floating-point environment, that change leaks into the rest of the run. I want one place that every library call goes through, so I'm adding a pure virtual method to Platform that takes a plain function pointer and a context. Callers wrap their call in it and stay simple.

Both the Win32 and POSIX versions call a new fault_path::InstallHandler, then save the environment with std::fegetenv, run the call, and restore it with std::fesetenv only if the save succeeded. I'm not adding a failure of our own. FakePlatform just runs the call. The places that call the library still need a look so they go through this method. A test should check that the floating-point environment the library changes comes back afterwards, and that the handler is ours again during the call.